When a document holds rotated text whose picture has an impossible size or position, for example from a damaged or hostile file, rendering the whole document fails. Such text should be left out with a warning, the same way other unmakeable pictures are handled, so the rest of the document still renders.

RenderTextList walks the list and calls RenderText on each TpqTextItem without any guard. Turned text is drawn through a bitmap. When roundPx or the bitmap's SetSize meets an out-of-range size, the error now surfaces as EPictureOutOfRange. Along this path it escapes the loop and aborts the document. RenderItem already catches EPictureOutOfRange and hands the reason to PictureSkipped. But text in the text list is probably rendered separately, not through RenderItem, so it needs its own catch. Wrapping each RenderText call means only the failing item is skipped and the loop goes on with the next one.

I catch only EPictureOutOfRange, not its base EOutOfResources, so real resource failures still propagate. PictureSkipped does the counting and the per-page warning, which keeps the reporting rule the same as in the other paths. A test should feed a text item with an absurd rotated size and check three things: later items still render, PicturesSkipped() counts it, and a warning is emitted.